Administrators already keep malware hash feeds in common exported forms: ClamAV-style hash lists (`.hsb`) or CSV. Today they cannot feed these to `publish-sigs` without rewriting each line by hand into our signature-line form. They need a server command, `import-sigs --format hsb|csv FILE`, that turns such a feed into signature lines on standard output. Those lines can then be checked and handed to `publish-sigs`, so the agent detects by them. Any line the feed gives that cannot be used, such as a SHA-1 digest, should be named on standard error with its line number and the reason, not silently dropped.

The server's command table has `publish-sigs` and `publish-engine`. Both take a file operand that `take_data_dir_identity` opens with `open_named` before the process may switch to the data directory owner's identity. `publish-sigs` expects lines already in our signature form. Nothing reads the formats administrators actually receive, so the gap is a converter. I want it separate from publishing: its output can be reviewed, diffed or merged before anything is signed and sent to agents.

I'll add a new `cmd_import_sigs` and register it as `import-sigs`. The parsing goes in a reader from `server/feeds.h`. It is fed one line at a time and classifies each line as a signature, refused, or something to pass over, such as a comment. It also gets a final `finish` call so that a format needing whole-file checks can report them. The command itself only does I/O:
- each signature goes to stdout;
- each refused line goes to stderr as "path:number: why", using `shown(in.path)` like the other messages;
- a closing summary gives how many signatures were imported and how many lines were refused.

The exit status is 1 if any line was refused and 0 otherwise, so scripts can tell a clean import from a partial one. `--format` has to be added to `kValued`, and the usage text gets the new synopsis. A missing or unknown format, or the wrong operand count, goes through `usage`.

On identity, the command never touches the data directory or database. It reads a file the administrator names and writes to the terminal. So it should return early from `take_data_dir_identity` as `copy-db` does, without `command_line_actor` or `become_data_dir_owner`. It still needs its operand opened there: the `input` slot only gets filled in that function, and the comment on `Args::input` should now name this command too.

For reading, I wrap the already-open descriptor in a `FILE*` via `fdopen(dup(...))`. The `UniqueFile` then closes only its own copy and leaves the `NamedFile` descriptor alone. I use `getline` so line length is not fixed by a buffer. That means a pathological feed could hand me an enormous line, so anything over 65536 bytes is refused with a "longer than" reason before the reader sees it. The trailing newline is stripped. A final line without one is still read.

After the loop, read errors are recorded with `ferror` before `finish` is called, but reported only once `finish` has had its say. `finish` failing is reported first. stdout is flushed before the summary, so the signature stream is complete before the last stderr line.

The test should build a small `.hsb` feed. It needs a comment line, a real SHA-256 entry for a known sample, and a SHA-1 entry. Then it should pin down:
- stdout is exactly "hex name";
- stderr names line 3 with the SHA-1 reason and carries the summary counts;
- the status is 1;
- an unknown format such as `hdb` gives status 2.

It should then go end to end: publish the output with `publish-sigs`, register and update an agent, and confirm a scan of the sample reports the imported name. That proves the lines are really in a form the rest of the system accepts.